The platform dialog header ships a test-only scripted presenter, along with its script steps and message-box records, inside the library's own namespace. Production code therefore carries test scaffolding, and every consumer of the dialog layer pulls in its extra dependencies. The scripted presenter should live with the test support code, and the libraries should install no presenter at all.

Today the dialog header in the platform layer declares ScriptStep, the script helpers (Type, Pick, Check, Click, Inspect), MessageBoxRecord and ScriptedPresenter in namespace platform. That is why it includes functional and mutex. The presenter exists only so tests can play a user, so I am moving it into tests/support as testsupport::ScriptedPresenter, with the script namespace moved alongside it. Once that is done the platform header no longer needs those two includes. I will also update the header comment so it says the libraries install no presenter and that tests install the scripted one. I am not leaving a forwarding alias in platform, because that would keep the test type reachable from production code.

Every test that names the presenter then has to switch. This overflow test file includes the new support header, and its fixture's member and the per-case re-creation in ValueLongerThanItsColumnByColOverflow spell testsupport::ScriptedPresenter. The connect dialog tests and the dialog layer tests change their using-declarations and script aliases in the same way. Behaviour should not change, because the presenter is still installed through platform::SetDialogPresenter and the existing tests should pass as they are. I also still need to check the build files so the support source is linked into the tests and not into the library.